Tearing down an engine, or the update page that owns one, while an operation thread is still pending is handled separately in several places, and each does it differently. The Updater has no cleanup for it at all. Wanted: one consistent teardown that cancels the thread, waits with or without a limit, deletes the thread and its worker at once, and leaves a still-running thread untouched.

Today UpdatePage's destructor stops the thread itself. It calls terminate_thread, waits up to 30000 ms, then clears current_thread and deletes the thread, and it returns early without deleting the updater if the wait times out. Uninstaller's destructor waits with no limit and deletes, but it never raises the cancel flag. Updater has no destructor, so a thread that has ended but was not released is leaked. The existing stop_operation_thread does not fit this job. It requires a timeout, and its comment only says the thread is "released", which probably means deferred deletion. At the end of a page, the worker and the reports still queued for it must go immediately, before the engine.

So I am adding one base-class helper that takes an optional limit. It always calls terminate_thread and returns true when there is no thread. If the thread is still running at the limit, it returns false and leaves current_thread as it is. Otherwise it deletes the thread directly and clears the pointer. UpdatePage deletes the updater only when the helper returns true. Uninstaller and a new Updater destructor call it with no limit. The test should check several things. A 50ms limit on a busy worker returns false, sets cancel_requested, and keeps current_thread. A later unlimited call deletes the worker synchronously. A repeat call returns true.